The script that watches whether a page takes Alt+Left/Right and Ctrl+wheel is buried as a long string literal inside the GTK shell's C++ code, like other page scripts, styles and user-facing texts across the shells. That makes it hard to read, review or edit as JavaScript. The handler that receives its messages also finds windows through a process-wide list instead of the browser run the window belongs to. The script should live with the other page resources, and the handler should use the window's own run. The behaviour users see must not change.

Right now `watchPageFirst` registers the `corvanePageFirst` message handler in its own script world on the view's user content manager. It then injects `watchScript`, a raw-string JavaScript literal, into all frames at document start. The script watches trusted `keydown` events for Alt+ArrowLeft/ArrowRight with no other modifiers, and `wheel` events with Ctrl. It posts the gesture name with a trailing '1' or '0' that says whether the page prevented the default. `onWatchMessage` reads that string, splits off the last character, and hands the gesture to the window that saw the latest gesture. It finds that window through `windowOfLastGesture`, which walks `openBrowserWindows()`, a global list.

The same pattern shows up in other places: the WebView2 close-ask script, the download notice CSS, and bilingual strings all sit inline in C++. I want page scripts to live as files under a pages area and be reached through the per-backend page resource header. On the GTK side that header should give me a `pageFirstScript()` accessor. The JavaScript then becomes something I can read and lint like JavaScript. I'm not keeping the literal and merely moving it to another header. That would leave the script escaped inside C++ and gain nothing.

`pageFirstScript()` probably returns a view that isn't guaranteed to be null-terminated, and `webkit_user_script_new_for_world` wants a C string. So I copy it into a local `std::string` and pass `c_str()`. WebKit probably copies the source when it builds the user script, so the local can go out of scope after `webkit_user_content_manager_add_script` and the unref. That is worth confirming. The injection flags, the world name and the failure log line all stay as they are.

For the window lookup I'm dropping the global. The shell now has a `browserRun` holding `Windows`, and each `browserWindow` carries a `Run` pointer. I pass `window.Run` as the user data of the `script-message-received::corvanePageFirst` connection, and `onWatchMessage` casts it back and hands the run to `windowOfLastGesture`. The subtle part is that the signal is connected only once per manager, because of the `watchedKey` guard. The manager is also shared by the main window and the popups it opens. The run pointer therefore comes from whichever window set up the manager first, so every window sharing that manager has to belong to the same run. The run also has to outlive the manager's signal. That seems true if popups join the run of their opener, but I still need to look at how popups are created. The loop over `run.Windows` keeps the old rules: skip windows with another manager, skip windows with no gesture yet (stored time 0), and keep the latest one.

The other edge cases stay as before. A non-string value is ignored, a message shorter than two characters is ignored, and if no window has a gesture nothing happens. If message handler registration fails, the connection is already made, but no script is added, so no messages arrive.

Tests should check that the resource script still posts "back", "forward" and "wheel" with the right '0'/'1' suffix. They should also check that it ignores untrusted events and, for the keys, extra modifiers. On the C++ side I'd test that `windowOfLastGesture` picks the window with the latest gesture among run windows sharing a manager. It should ignore windows that have a different manager or no gesture at all.